The rule check misses some errors that the official validators report, so a user can pass our check and still get a rejected invoice. It does not flag a service period that ends before it starts. It does not flag a note whose subject code is not in UNTDID 4451. It does not flag a #SKONTO# line in the payment terms that breaks XRechnung's exact form, for example by using a decimal comma. It also treats a reverse-charge invoice that gives only the buyer's registration number as fine for CII, but the CII file leaves that number out. The findings for each syntax should match what the validators report.

Today the rule table is a fixed array of 27 rule functions. None of them compares the period's start and end dates, looks at note subject codes, or reads the payment terms text for cash discount lines. In the category tests, the case "reverse charge with the buyer's registration instead" clears the buyer's VAT id, sets company_id to "HRB 999", and expects no findings for BOTH syntaxes. That holds for UBL. The CII file does not carry the buyer's registration number, so the CII validator reports BR-AE-02. The category_parties logic therefore has to tell the syntaxes apart for the buyer. I am splitting that test into a UBL case that expects nothing and a CII case that expects BR-AE-02.

I am adding three rules next to the existing invoice rules. invoicing_period reports BR-29 only when both dates are set and the end is strictly earlier than the start. A one-day period stays clean. note_subjects reports BR-CL-08 for a non-empty subject code that is not in UNTDID 4451. The difference between syntaxes matters here: UBL puts the code in front of the note text, and only three-letter codes are checked there, while CII states the code on its own. So CII always checks the code, and UBL checks it only when it has three letters. A four-letter code such as "AAIX" must therefore stay quiet for UBL. cash_discount_terms runs only when XRechnung holds. It matches each #SKONTO# line against an anchored pattern: integer days, a percentage with a dot and exactly two decimals, and an optional BASISBETRAG that may be negative. It reports BR-DE-18 when a line does not match.

The tests should pin down several edge cases. A comma in PROZENT must fail. Two valid lines, one of them with a negative BASISBETRAG and a trailing newline, must pass, which means empty lines must not be treated as broken. A reversed period must fail. An unknown three-letter code must fail on both syntaxes. Of these, only the Skonto case depends on the XRechnung gate, so it probably relies on the default fixture being XRechnung. I will check that.

The corpus cases get matching entries so the external validators can confirm these expectations. Those entries include clean variants: a Skonto line in the correct form, discount fields set directly, and a correct period with one valid subject code and one empty one.